When a static NAT translation is typed a second time, the router stores it again and lists it twice in the translations. Typing it again should leave the table unchanged. An inside address that already has a global address should not take a second one. The router should refuse that line with a note naming the mapping it already has. This matters because learners who are unsure a line took often retype it.

Right now StaticTranslation checks the addresses and finds the device number, then calls AddNatStatic whenever a side is given, so every repeat adds a row. The NAT config test even pins that down, expecting the inside translation listed twice. The fix belongs in StaticTranslation itself. Before it adds anything, it should walk the device's existing statics through NatStatics. For the given side it compares the kept local address, case-insensitively with common::IEquals. If the same local and global already exist, it returns quietly and CmdResponse stays "nill". If an inside local is already mapped to a different global, it sets "% <local> already mapped (<local> -> <kept global>)" and adds nothing. I keep that refusal to the inside side only, so outside entries with a new global still get added.

I also return early when no side is given, since there is nothing to add. Filtering duplicates on output would be the wrong place, because the rows would still pile up. The test should type the inside and outside translations twice each, then try a conflicting inside global. It should check that the response stays nill for the repeat and shows the refusal text for the conflict, and that exactly two rows remain. The typed-lines test should cover the shortened form of the command too.